When a recording is exported to DICOM, the acquisition times of the frames are counted from the study start. The recording actually starts at the export start time written in the header. The timestamps should begin at that export start, on the study's day, or on the next day when its clock time falls before the study time. The study time should be used only when the export start is not a usable time.

Today describeObject takes base from studyStart(h) when the job is not anonymized. It then adds plan.firstFrame through edfStartAfter at job.milliRate to get each object's acquired time. The header also carries exportStart, which is where the exported frames really begin, and the code ignores it. That is why the long-recording test expects 09:41:27 where 09:52:10 is right. My fix reuses the existing date and time parsing rather than writing a second parser. I copy the header, put exportStart's text into studyTime, and run studyStart on the copy. A bad value then yields nullopt, and base keeps the study start.

The header gives the export start only as a clock time, so I pick the day myself. If its hour, minute and second compare lower than the study's, the recording has run past midnight, so I move it one day on with edfStartAfter(start, 86400, 1000*1000). I still need to check that those arguments mean one day at that rate. An exactly equal time counts as the same day. Anonymized jobs have no study and stay as they are. The test should pin down 095210 and the next two seconds.